Loading the inflexion tables needs far more memory than it should. The endings file is by far the largest table, and the loader reads it whole into memory and keeps it there while it builds every ending entry from it. At its peak, the raw file and the parsed endings are both resident. Loading should peak well below that and produce exactly the same groups and endings as today. A damaged or short endings file must still leave no endings at all, and the load must still report failure in that case.

Right now LoadInflexionGroups calls ReadRecords on both the groups file and the endings file before it parses anything. Each call returns the file as an optional string. The groups are parsed into a vector and indexed by id through an IntegerIndex. Then every fixed-size record of kEndingRecordSize in the endings buffer is decoded and, when its text reads and its group id is found, appended to its group's endings. The whole endings buffer stays alive until the function returns, so memory peaks at the full raw file plus every InflexionEntry built from it. The function returns true only when both reads produced bytes. If the endings read fails, the groups simply get no endings.

I want the endings file consumed chunk by chunk, so that only one chunk of raw bytes is resident at a time. The container code already has ReadCountedBlock, but it collects the whole payload, which is the very thing I am trying to avoid. I'll add a streaming sibling, ReadCountedChunks. It takes a callback, and every chunk it delivers is a whole number of recordBytes records, except possibly the last chunk of a short file. Because chunks are record-aligned, no record ever straddles two chunks, so the per-record parsing loop can stay as it is and run per chunk. A trailing partial record fails the loop's bound and is skipped. I pass a unitBytes of 1 to keep the same byte-count semantics the endings file uses. The callback ignores the count.

Streaming changes failure behaviour. Endings are already attached to groups by the time a truncation or bad CRC shows up. Previously a failed read probably meant no endings at all, so when the result is not complete I clear every group's endings before handing the groups to SetGroups. The return value becomes groupBytes && endings.complete.

Elsewhere, the header needs the CountedRead struct and the declaration, which means including functional and string_view. ReadCountedBlock still needs to serve its existing callers, probably built on the new reader. Tests should pin down three things. A good file must give the same tables as before, including one larger than a single chunk. A truncated or corrupt endings file must give groups with empty endings and a false return. A missing groups file must still return false.